The Wine-backed COM port tests say things about the pseudo-terminal line that do not hold. The settings test claims every line setting reaches SetCommState, and it switches parity and Xon/Xoff flow control, which Wine refuses on a pseudo-terminal. The hang-up test claims Wine reports a vanished far end nowhere, so it only checks that reads time out. Both tests should state what really happens. A refused setting should surface as a line-settings error carrying the system's code, and the port should keep working afterwards. After a hang-up, the event thread should end, reads, writes and queue counts should fail with their own errors, and Close should still work.

The settings test opens the port against the logger, asks once, and then changes baud rate, parity, stop bits and flow control twice before asking again. Its comment says every line setting reaches SetCommState while the port is open. On a pseudo-terminal Wine rejects parity and Xon/Xoff, depending on what else is set, so those calls are the wrong thing to exercise there. Rate and stop bits are taken, so I keep only those, asking once after them to show the line still answers.

A refusal is still worth covering, because it is the path a user hits on odd hardware. A pseudo-terminal keeps 8 data bits, so asking for dbSeven makes Wine answer ERROR_INVALID_PARAMETER. That one is more predictable than parity. I want it pinned exactly: the exception is an EComPort with ErrorNumber ceLineSettings, and what() reads "SetCommState function failed (win error code: 87)". If SetDataBits returns without throwing, the test records a failure rather than passing silently. Afterwards I set dbEight and ask again. That shows a refused change leaves the port usable, which matters more to callers than the refusal itself. The comment should also say that a real port would take 7 bits, so nobody reads this as a rule of the library.

The hang-up test currently reads in a loop of five, accepting either 0 bytes or a ceRead with a positive system code. It then closes and checks that both Connected and EventThreadRunning are false. Its comment claims Wine reports the hang-up neither to the event wait nor to the queue counts. That is wrong: the queue count does fail, the event thread notices and ends by itself, and reads, writes and queue counts then fail. Per the new comment, Wine gives ERROR_BROKEN_PIPE for a read and ERROR_NOT_READY for the others. The test should say so. After the first answer, it waits for EventThreadRunning to go false and checks that the port still counts as Connected, since only Close ends that. Then it checks that Read fails with ceRead, SendText with ceWrite and PendingInput with ceQueueCounts.

To keep this compact I write a small lambda that runs a callable and returns the TComError it caught, or TComError(0) when nothing was thrown. It also expects a positive SystemErrorCode and streams what() into the failure message. It takes a std::function<void()>, which needs <functional> in the includes. I wrap the read check in WaitUntil rather than expecting the first read to fail. Probably some data or a time-out can still come back before the broken pipe shows, and I do not want a race. The write and queue-count checks come after the read has failed, so by then the line is surely gone, and one attempt each should be enough.

The check that EventThreadRunning is false after Close becomes redundant, because the test already waited for the thread to stop. I drop it and keep only Connected going false. Nothing here should hang: every wait is bounded by WaitUntil.

One PumpUntil call in the queue-full test is only rewrapped to match the formatter, as are a few long lines elsewhere. Beyond these tests, I still need to check that the serial device code throws ceLineSettings, ceRead, ceWrite and ceQueueCounts with the system code attached on these paths. That matters most for the event thread ending on a failed queue count.